The diffusivity dialog accepts Schmidt coefficients that make the calculated diffusivity not-a-number at some tested temperature. Its positivity check lets such a value through, so OK closes the dialog and the method switches. The solubility dialog already rejects a not-a-number solubility. The two dialogs also each keep their own copy of the same field-reading and temperature-checking logic, which is how they drifted apart. Both dialogs should reject any value that is not above zero, not-a-number included. Each should keep its own message, caption, box style and choice of which failing field to name.

In the solubility dialog, `read_fields` walks a fixed array of control id, member pointer and error text. It stores every value that reads and keeps the error text of the first field that fails. `solubility_positive_throughout` steps whole degrees from `LOWEST_TESTED_TEMPERATURE` (1.0) to `HIGHEST_TESTED_TEMPERATURE` (40.0) and fails on `!(solubility(...) > 0.0)`. The diffusivity dialog has the same pieces under other names: a `SchmidtField` struct, a loop in `read_schmidt_coefficients`, and the same 1 to 40 degree walk. Its read loop overwrites the error on every failure, so it names the last failing field. Its test is `diffusivity(...) <= 0.0`.

That comparison is the bug. A NaN compares false with everything, so `<= 0.0` never fires for NaN and the loop falls through to `true`. The solubility side wrote the test as a negated `> 0.0` on purpose, and its comment says so. Two copies of the same idea gave two answers. Rather than only flipping the operator in the diffusivity file, I want a single shared definition so this cannot drift again. So I'm moving `CoefficientField` into the shared coefficient-dialog header. I'm adding a field reader that takes a span of fields and a positivity walker that takes the value as a `std::function<double(double)>` plus the box to show. The temperature bounds become local constants inside that walker, and the per-file constants go away.

The two dialogs really do differ in ways I must keep. Solubility names the first failing field and diffusivity names the last. An enum argument (FIRST or LAST) keeps both without forcing one behaviour on the other dialog. Whichever is named, every field that reads is still stored. The boxes differ too. Solubility uses "error reading information" with MESSAGE_OK and "Calculated solubility <0". Diffusivity uses "Error reading information" with MESSAGE_EXCLAMATION and "Calculated diffusivity <= 0". So the walker takes text, caption and style as a small struct and shows the box once, at the first temperature that fails. The Ostwald path still runs its all-zero check after reading, and the caller still restores the held values on failure. Only the reading call changes.

Beyond the two dialog files, the header needs `<span>`, and the shared source gets the two definitions. `SCHMIDT_FIELDS` and the display loop in `fill_diffusivity_dialog` switch to `CoefficientField`. Both arrays are `std::array`, so they should convert to a span of const fields without ceremony. The diffusivity rule gets stricter: NaN now fails where it used to pass. Solubility should behave exactly as before.

The test should turn the existing all-zero Schmidt case into a parameterised one and add a NaN case. Typing 1e308 into the third coefficient and -9e307 into the fourth probably leaves 1 °C finite and yields inf minus inf from 2 °C on. The NaN case should expect the same exclamation box as the all-zero case, with the dialog still open and the method in force still MOLAR_VOLUME_FORM.